When the checks reject a puzzle partway through reading it, the report written for that Solve loses part of the puzzle. The condition digit the user typed is missing, and the puzzle itself can come out empty or half filled. That happens because reading stopped before the condition or the other rows were taken in. A report of a rejected puzzle should still show the puzzle exactly as it was typed, condition included, so the user can see what was refused. The error messages should keep their current order: the lines' messages first, then the condition's.

Today `parse` clears the records and sets `conditionDigit` to -1 and `conditionChar` to 0. It then works through the lines, and only after all of them calls `readCondition`. That call either stores the digit and its character or appends `kConditionNotNumber` or `kConditionNotOneDigit` to `state.pending`. The line loop can return early, for example with `ParseStatus::MaskOverflow`. When it does, the condition is never read, and the rejected state carries no condition for the report to print.

I want the condition taken before any line can stop the parse. Simply moving the current call to the top would put its message ahead of the lines' messages, and that order should not change. So I will make `readCondition` a pure reader instead of one that edits the state. It will return the refusing message, or null for an empty or valid box, and hand back the digit through an out parameter set to -1 unless a digit 0 to 9 parses. `parse` will set `conditionDigit` and `conditionChar` from it right away, and append the saved message where the old call sat, before the too-many-product-lines check. The other option, reading the condition at every early return, would be scattered and easy to miss at the next new exit.

The report also needs the puzzle's text, and the records stay zeroed or partial after an early stop. So `parse` will keep a copy of the whole input in the state. The report code will then build the header from those typed lines instead of the records' raw fields, and I still need to check that its side agrees.

Tests should pin down the following. A puzzle rejected mid-parse with a valid condition keeps the digit and its character. An empty box gives -1 and 0 with no message. A non-number and an out-of-range value each give their own message and -1. When a line error and a bad condition occur together, the line message comes first.